Matrix commands that work on integer-scaled rows do more work than they need to. Each command builds a fresh array of row scales, even though the integer matrix it scales into is already kept and reused. Each elimination step also divides by the previous pivot even when that pivot is 1, and natively the division is the slowest part of a step. Small matrices should compute faster, and the results must stay exactly the same.

Today every caller of scaleRows declares a local Scales array and passes it in alongside the IntegerMatrix: determinantOf, reducedForm, adjugateOrInverse, shownFromKernel and productOfIntegers. That array holds up to kGridSide Integers and is constructed anew per command, while the IntegerMatrix it accompanies is the reusable work area. I'll move the scales into IntegerMatrix itself and have scaleRows fill m.scales. Callers then read work.scales, and productOfIntegers uses l.scales for rows and r.scales for the right matrix's column scales. Scales has to be declared before the struct now. Adding another output parameter isn't worth it: the scales belong with the matrix they describe.

Separately, StepEntry always calls exactQuotient, but q is 1 on the first step and often on every step for small matrices. Checking isOne(q) and returning the difference as is skips that division. Independently of this, shownFromKernel can start previous at a local one instead of nullptr and drop its null check. A test should pin determinants, inverses, products and the kernel display on matrices with fractional rows, zero pivot columns and pivots equal to 1, and compare them with the current results. It should also check that a reused work matrix doesn't keep stale scales from an earlier, larger command.